The engine's routes sources no longer match the project's formatting rules. Some long signatures run past the line width, short one-line bodies such as PayChange and PrintReceipt sit on a single line, and the comment closing the anonymous namespace has two spaces before it. These files, and their neighbours, should be laid out the way the formatter would lay them out, with no change in behaviour. Then a format check stays clean and later edits to these routes do not carry unrelated whitespace noise.

Right now the TOwnRoutes definitions are correct but laid out by hand. VoidTicket and StartLicRead put more parameters on the first line than the width allows. PayChange and PrintReceipt each keep their single forwarding statement on the same line as the signature. The anonymous namespace closes with two spaces before its comment. Every body but StartCrossmatch's, which can refuse the request, only forwards: to the global ::KvEncode, ::VoidTicket, ::PayChange and ::ProcessWizardCommand, to TLicReadThread::Create, to QueueReceipt, and to QProcess::startDetached with argumentList. None of that logic changes.

I am treating this as a pure reformat. I rewrap the parameter lists so continuations line up under the opening parenthesis, put short bodies on their own lines, and use a single space before the namespace comment. I am not renaming parameters, reordering them, or touching argumentList, because then review could no longer be a whitespace-only check. A hand-written style that differs from the formatter would also just be undone on the next format run.

The same rules apply to the matching declarations in the TOwnRoutes header and in TEngineRoutes, and to TNoRoutes and its definitions. I also need to reformat the ticket road file, where long calls are rewrapped, one-line helpers such as laneKey and secureCardNumber are expanded, and includes are sorted. The include reordering is the one spot that deserves a second look. These headers probably do not depend on include order, but I should confirm that. No behaviour test applies. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.